Several test and fuzzer sources have lines that run past the project's column limit, and some include lists are out of order. Running the formatter over them produces noise. The sources should be brought into line with the project's formatting style so later diffs stay clean.

In this fuzzer, after a better time is stored, two Check calls each put the whole condition and its message on one line. Both lines run just past the width the rest of the code keeps to. Nothing about their behaviour is wrong: one compares the written record file against its old bytes with the new time at index level - 1, and the other reads the time back through ReadOwnBestTime. The fix is purely to wrap each call, putting the message string on a continuation line aligned under the first argument. That is how clang-format would break it. The conditions, the messages and the branch structure stay exactly the same.

The same reflow is needed across the other fuzzers and the game windows test. That covers long Check calls and range-for initialiser lists, the kTiles table's alignment, and include ordering. Since behaviour is unchanged, no new test is needed beyond the existing fuzzers still building and running.